When the OCR service answers with something that is not a JSON object, recognition currently reports success with empty text. This happens with an HTML gateway error page, an empty body, a cut-off JSON body, a bare array, `null`, or absurdly deep nesting. A caller cannot tell "the service broke" from "the picture had no text". Such answers should be reported as a failure with a result code of their own. That code must not clash with the transport error codes. The text and ID card fields must still stay empty. Replies that are well-formed objects with odd or missing fields should keep succeeding with empty or blank content.

Today every recognition path (general text, bank card, business licence, VAT invoice, ID card) treats an unparseable or non-object body the same way as an object whose fields are missing. The existing test `OddRepliesGiveZeroAndEmptyContent` pins this down. It expects 0 and empty text for "<html>Bad Gateway</html>", for "", for "[1, 2]", for a `words_result` followed by 5000 opening brackets, and for "null" on the business licence path. The tolerant handling is right for objects with wrongly typed members. It is wrong for bodies that are not a reply object at all, because a proxy error page then looks like a blank photo.

I want a distinct failure code, `kUnreadableReply`, for any answer that does not parse to a JSON object. The transport failures in the client tests are written as bare negative libcurl numbers such as -7, -18, -56 and -60. A new code could easily collide with one of those. So the result codes probably belong together in `recognition/ResultCodes.h`, with transport failures expressed through `TransportFailureCode(n)`. Then the tests compare against named codes rather than raw negatives, and the unreadable-reply code is guaranteed to be separate.

I could keep the lenient parse and only flag HTML bodies by their content. That would miss truncated JSON, empty bodies and top-level arrays or `null`. The cleaner line is structural: a body that is not a JSON object is unreadable. A body that is an object is read leniently, as before. The check probably has to sit wherever the body is first parsed, before the per-type field extraction. That way every recognition type, including `RecognizeIdCard`, gets it once. I still need to look at how each type's parser is entered to make sure none bypasses it.

Edge cases matter here. The deeply nested input must not crash or recurse without bound; it should count as unreadable. A truncated body that starts as a valid object, such as a general reply cut off inside `{"wor` or a bank card body missing its closing braces, must also fail rather than yield partial content. On failure the output text must be left empty. For the VAT invoice type the odd-object cases produce a formatted blank invoice, but the unreadable cases should produce nothing. For the ID card, `card.fields` must stay empty when the body is "<html></html>".

In the reply tests I split the old case into two. `OddReplyObjectsGiveZeroAndEmptyContent` keeps only well-formed objects with bad member types, still expecting 0 with empty or blank content, plus the existing ID card check with `image_status` 3. `AnswersThatAreNoReplyObjectAreFailures` covers the non-object bodies. It takes the ones moved out of the old test, adds a longer 502 HTML page, two truncated objects and a `<!DOCTYPE html>` body for the VAT invoice path, and ends with the ID card. Each case runs through `TextFor` under a `SCOPED_TRACE` of the body's first 80 characters, so the very long bracket string stays readable in failures.

The client tests that check transport errors need updating to compare against `TransportFailureCode(...)` instead of literal negatives. Their comments should describe the transport failure rather than "minus the error number". Anything that prints or maps result codes for users, such as the command-line tool, probably needs a look so it gives the new failure a sensible message.